When text is laid out in a very tall frame, such as a height of 1e30 points, the number of lines that fit is computed in floating point and then converted to an integer. That conversion can overflow, which is undefined behaviour. A huge offered height should simply lay out every line of the text and nothing more, without the conversion going wrong.

In fitText, when a height is offered and lineHeight is positive, the line limit is the offered height plus tolerance, divided by lineHeight, floored, and kept at least 1. That double is cast straight to std::size_t. A height of 1e30 gives about 1e29 lines at these sizes, which a size_t cannot hold, so the cast is undefined and a float-cast-overflow sanitizer would report it. I want to bound the value while it is still a double. A text of n bytes can never set more than n lines, so clamping the floored count between 1 and text.size() keeps the value in range. The existing minimum with ownLimit and the Setter call stay as they are.

The test sits next to the existing hard-line-break case. "Line one\nLine two" in a frame of height 1e30 should produce a box 40x1e+30 with both lines, 40x24, centred at y 5e+29. That pins both that nothing is cut off and that the layout finishes cleanly.